The test for overlapping extraction requests says more than it needs to. Its header and per-test comments repeat what the test names and bodies already make clear. The end-of-test checks stop at the first mismatch, so a broken run shows only one wrong value. I want this file trimmed in the same spirit as the neighbouring test files, which are also being shortened.

Comments should become one line each. The final state checks should report the state, POI count and list sizes together. The polling check should fit in a compact loop. What the tests verify must stay exactly the same.

The file checks three things. In twoQuickRequests, two quick requests publish state 1 only with the second request's lists. In manyRequests, 40 requests with occasional cancellations never show state 1 alongside another request's lists. In destroyedWhileScanning, a FileIO destroyed mid-scan waits for its worker. Each test has a multi-line comment that restates its name. The file header also mentions the ThreadSanitizer label "threads".

At the end of twoQuickRequests and manyRequests, three separate QCOMPARE calls check the state and two counts. If the state is wrong, the counts are never seen, and for a race that detail matters. Comparing one QVector<int> of the actual values against a QVector<int> of the expected ones gives a single check that fails with all three values. I still need to confirm that this Qt version prints vector contents on a QCOMPARE mismatch; otherwise the gain is mostly brevity. I also need to check that the telemetry list sizes convert to int inside the brace list without a narrowing error. In twoQuickRequests the earlier state and POI checks, made before waitForDone, stay as they are. Only the repeated checks after waitForDone are merged.

The polling loop in manyRequests currently checks "if state is 1, compare the magnetic size to 1800 or 90", then sleeps 200 microseconds, three times. I can write this as one QVERIFY of "state is not 1, or the size matches", with the usleep moved into the loop's increment expression. The order stays the same: check, then sleep, three polls per request. The cost is that a failure no longer prints the mismatched size, only the failed expression. I accept that because the assertion is about an invariant, and the expected value is visible in the expression.

Beyond the comments and these assertions, nothing else in the file changes. The data rows, the 40-iteration loop, the cancel every seventh request, and the final start of m_long then m_short followed by waitForFinished all stay. The cleanup waiting on the global thread pool and destroyedWhileScanning's body also stay. Under ThreadSanitizer the tests should still pass and report the same races, if any, since no access pattern changes. The related test files get the same comment tightening and lose helpers they no longer use, so they need a build check too.